The big-integer API can export a value as two's-complement contents octets, but it has no way to go the other way. A decoder that holds the octets of an INTEGER cannot load them into a big number without writing its own sign and magnitude handling. I want the inverse of rtBigIntGetData, so that contents octets round-trip into a big number.

Today rtBigIntGetData writes the two's-complement form of a big number. Nothing reads such a form back, so every caller who decodes an INTEGER has to rebuild the sign-magnitude record by hand. I'll add a setter next to it that follows the buffer rules of rtBigIntSetStr: a lent buffer that is too small is replaced by heap memory. It reads any form, minimal or not. A decoder may hand over padded octets, so refusing non-minimal input is the decoder's job, not this one's. Zero octets give zero.

For a negative value, the sign comes from the top bit of the first octet. Leading sign octets are skipped while the next octet keeps the same sign bit. The magnitude is then found by inverting and adding one, and it fits in the same number of octets. Here ff 80 has to drop to one octet, 80, and give -128. The ensureCapacity call has to come before *pInt is touched, so a failure leaves the old value and buffer in place. A null record, or null contents with n above 0, returns ASN1STAT_BAD_PARAM and records it. Tests should pin down 00 00 01 as 1, ff as -1, 80 as -128, ff 80 as -128, and a round trip through rtBigIntGetData.